The paint scene's illustration doesn't read as a place. Right now it is a cream gradient with four abstract colour splashes floating behind three paint pots and a brush. Beside the other scenes, which show recognisable settings, it looks unfinished and a little muddy. It should show the painter's room from the game: a warm wall with bunting, a wooden floor, and an easel holding a small painting of a sailboat at sea, with the pots and brush still in front. The scene should stay in the same cartoon style as the other scenes, with bold outlines and the same palette colours.

Today `PaintScene` fills the background with a pale cream-to-beige gradient. It then draws four "splashes". Each splash is a ring of seven circles around a central circle, merged into one outlined blob by `FillMergedOutlined`. After that it draws three pots of paint at x 32, 74 and 114, spanning y 70 to 102, and a brush leaning from (84, 70) up to about (110, 31). The splashes are decorative but abstract, so nothing tells you where you are. I want the illustration to show the painter's room instead.

I'll replace the gradient with warmer wall tones, 0xFDEBD0 to 0xF5D3A7. Across the top goes a row of seven triangular flags, each a different palette colour, with a small sine-based sag so the string droops in the middle. Below that I fill a wooden floor band with `palette::kWood`, starting at y 86 and slightly wider than `kW` so its outline falls off the edges. The easel is two thick legs drawn with `StrokeOutlined` in a slightly darker wood, splaying from the top out to the floor. On the legs sits a light-blue canvas rectangle with a wooden ledge under it, drawn with `RoundedRectPath`.

Inside the canvas I draw a sea band, a sun, a coral hull, a white mainsail and a yellow jib. The sea rectangle runs past the canvas bottom, so I wrap the painting in `cairo_save`/`cairo_clip`/`cairo_restore`. The clip also keeps the inner outlines from bleeding over the frame. I redraw the canvas border with `Outline` after the restore, because the clip cuts the outer half of every stroke that touches the edge. I could reuse the splash code in some form, but it doesn't suggest a room. Plain paths with `FillOutlined` match how the pots are already drawn and are easier to adjust.

The pots have to move down so they stand on the floor and don't cover the painting. I change `top` and `bottom` to 80 and 109, so the bottom sits inside the 86-to-126 floor band. I narrow `rx` from 17 to 16 so the pots crowd the easel less. The pot loop, the drip on the middle pot and `Gloss` all use `top`, `bottom` and `rx`, so they follow automatically. The brush is placed with absolute coordinates, though, so I move it by hand. It now starts at (84, 80) on the middle pot's rim and ends around (108, 47), which keeps its lean without reaching into the canvas much.

Some edge cases need care. The flags must stay within the width: the last flag starts at 4 + 6 × 19.5 = 121 and is 16 wide, so it ends at 137. That is fine as long as `kW` is at least that, which I should confirm, along with `kH` now that the floor and pots sit lower. The easel legs are drawn before the canvas so the canvas covers their tops. Every colour I use needs to exist in `palette`, including `kPink`, `kOrange`, `kViolet` and `kWhite`; I'll check. `Darker` must take a colour and an amount. Removing the splashes probably leaves `FillMergedOutlined` with fewer callers, but other scenes may still use it, so I leave it alone.

To test this, a golden-image or snapshot test for the paint scene would fix the new layout in place. At minimum I'll render the scene and check by eye that the pots stand on the floor, the canvas outline is complete on all four sides, and no flag is clipped at the right edge.